When a B站 video and audio stream pair is saved, the fetch step only reports success or failure. So when a download finds a complete or resumable file from an earlier run, the saver cannot learn which file holds the stream. The merge step needs the real file. The report's status lines should also list every failure line before every success line, as the detail label shows them.

Right now StreamFetch returns a bool: true when the file at `path` holds the whole resource. That stops being enough once a download can reuse an earlier run's file, whether that file was already complete or was continued. The resource may then sit somewhere other than `path`. I could add an out-parameter, but returning the file as a string is simpler. It is empty on failure, and the rest of the fetch contract stays the same: no empty file is left behind, and a partial one stays for a later resume. The saver probably has to pass the returned file to the merge instead of `path`. That needs a look.

The report drops its MediaDownloadReport member and holds `failures` and `successes` strings instead. `Lines()` joins them, failures first. In this test, the fake fetch returns an empty string or `path`, and the check reads `report.Lines()`. A test should pin down failure-first ordering and merging from a file the fetch returned somewhere other than `path`.